The test sources and a few headers do not share one layout. Some function bodies open their brace on the signature line while others put it on its own line, trailing comments sit one or two spaces from the code, and the wrapping of long tables and expectations differs from file to file. Running the project's formatter over these files produces churn, which makes real edits hard to review. I want them brought into the project's single formatting style, with no change at all to what any test checks or what any declaration means, so that later changes show only their real content.

In the SJIS test file, every TEST puts its opening brace on the signature line. Trailing comments sit two spaces or more after the code, and the closing namespace comment uses two spaces. Other test files in the project, such as the log-reader tests, already put the brace on its own line. So the files disagree with each other, and probably with the formatter configuration the project uses. The header's trailing comments on kSjisToBytes and kSjisToText, and the CP932 decoder tests, show the same drift. The task is layout only. I won't touch test names, cases, expected values or declarations.

I'll apply the formatter to each file rather than hand-editing a few spots. Hand edits would leave the next formatter run with something else to change, and would keep the noise coming back. Running it over the whole file gives one consistent result. For that reason I'll accept its choices even where they look a little odd. The one-line WindowsFolderStandIn test stays on a single line, and one expectation block in the VS log test gets an unusually deep continuation indent.

The spot that needs care is adjacent string literals. Cases like "A\x8A\xBF" "B" and "\x82\xA0" "A" are split on purpose. Written as one literal, the hex escape would swallow the following letter, because B and A are hex digits, so the bytes would change. The formatter breaks these pairs onto separate lines. That is ugly, but it keeps them as two tokens, and that is what matters. I'll check every such pair: the SJIS_CONV call with preserved bytes, the raw string in RawByteCutsFollowTheSameRules, the BytesMid expectation, and both ConvertsBothWays calls. Each must still join the same bytes. I won't be tempted to merge them back by hand.

The other subtle spot is the case table in LengthCountsCp932Bytes. The formatter packs its entries into columns, several per line. The inline comments must still sit beside the entry they describe. "half-width katakana" stays next to {"ｱ", 1}, "no CP932 form" next to {"\u00A6", 1}, and "preserved lone byte" next to {"\uF783", 1}. They do, because each comment ends the row holding its entry. The comments in the texts array of CutsAgreeWithCuttingTheBytes keep their entries too, just realigned. The full-width-blank row in the trim table keeps its comment, with only the spacing changed.

Beyond this file, the same pass covers the CP932 decoder tests, the SJIS header, and the VS and Nifty log tests. Their changes are the same kinds of thing: brace placement, comment spacing, and rewrapping of long vector literals and ExpectTitles arguments. None of it should alter a value. I'll read the rewrapped vectors in the Nifty test closely, since its sender list is re-split across lines, to confirm no element moves or disappears. Other files that share the drift probably exist. They still need a look, but this pass only needs to leave the touched files formatter-clean.

No new test is needed, because nothing is meant to change. The check is that the existing suite builds and passes with the same cases. I'll also rerun the formatter on the result and expect no further edits. That idempotence is the real guarantee that the churn stops. It is also worth confirming the header compiles identically, since only comment spacing moves there and kSjisToBytes stays 128 and kSjisToText stays 64, as ConvertsBothWays still asserts.